When the background job that judges folder rows again, after some of their files change, throws partway, the user gets no word of it. The rows silently keep verdicts that may be out of date. The failure should end in a clear message, as other folder-window workers already do.

Today MergeFileListWndCtr::judgeAgain hands a bare lambda to QtConcurrent::run. If the comparison inside it throws, QtConcurrent keeps the exception in the future, which is discarded. The rows never get updated, and nothing tells the user why. The other workers in the folder window (delete, patch, folder compare) already end in a message when they fail. The test AWorkerThatThrowsEndsInAMessage lists them as cases, each with an action, a condition to wait for and the expected text.

I am wrapping the job in WorkerGuarded with a "stopped" handler rather than catching inside the lambda, so this failure path matches the others. The handler posts to the main thread and does nothing if the window is gone, closing, or the generation has moved on. It shows "The files could not be judged again." followed by the reason. The test needs one more row that calls UpdateCompareResultForPaths on left + "diff.txt" and waits for that exact sentence to be said.